Edits made in the LNB settings view are lost without warning. This happens on closing the file, starting a new one or opening another, whenever they have not yet been stored with SAVE. The user should be asked whether to keep them, the same as for other unsaved work. A failed save must not count as handled. The Edit menu's Add item also stays enabled in this view, which has no Add command, and it should be greyed out.

Right now CLNBView keeps a counter, m_changes, that only goes up. Changed() bumps it, and OnSave writes the slots only when it is non-zero. That counter tells "SAVE" whether there is anything to write. It cannot tell whether the edits still need saving, because it is never reset when the slots are reloaded or saved. The document side needs that second answer. I will add a separate m_unsaved flag. Changed() sets it, OnInitialUpdate clears it, and a save that succeeds clears it. I keep m_changes as it is so that "SAVE" with nothing changed still writes nothing. The view then implements CPendingEdits. HasPendingEdits is true only while a database is open. SavePendingEdits calls a new Save() that returns false when m_slots.Save fails, so a failed write stops the close. DiscardPendingEdits just reloads through OnInitialUpdate. OnSave becomes a thin wrapper around Save(). COrvaneDoc gets SettlePendingEdits and calls it before FileNew and OpenDocumentFile. The close path probably needs the same check, which I still have to confirm.

While I'm here, I'll move the hand-written Space/Delete eventFilter over to the shared InstallEditKeys helper. I'll also override HandlesAdd to return false so the menu can grey Add. Tests should cover several cases. A file close after a slot edit must ask. A save with nothing changed must write nothing. Rows of other tuners must survive a save. The existing regressions, such as loop-thru mode being kept, must still pass.